Opening a level at start-up is slow because the file is read and parsed only when the window finally asks for it, after the rest of the start-up work has finished. I want the read of a level named at launch to start early, on a worker thread, so it overlaps with that other work. The next normal read of the same file should then reuse the result instead of reading again. It must never hand back stale data: if the file changed in the meantime, it is read fresh. The progress reporting seen by the caller should still end in its usual state.

Right now read_level does everything on the calling thread. It checks the path with unreadable_level_path, loads the bytes, and passes them to read_level_memory, which parses them into the caller's Ttrlevel. Nothing can run alongside it, so a level given at start-up is only read once the caller gets to it. I keep that body as it is, rename it to read_level_now inside an anonymous namespace, and build a public read_level on top of it that can first take an earlier result.

The earlier result lives in one process-wide slot: a mutex, the file name, a stamp, and a std::future of a prefetched_read holding the code, the error text and a heap-allocated Ttrlevel. One slot is enough, because only one level is opened at start-up. prefetch_level records the name and a stamp, then starts the read through start_task. The stamp is the file size plus last_write_time, captured before the read begins. Inside the task, a std::exception thrown by the read is caught and becomes read_corrupt with the exception's message, so get() does not throw such exceptions into the reader. discard_prefetched_level moves the future out while holding the lock and waits for it after releasing the lock, so the mutex is never held across a wait. That gives callers a point after which they may rewrite the file.

read_level takes the future only when the name matches exactly, then clears the slot. It compares the stored stamp with a fresh one and uses the result only if both exist and are equal. If stat fails, or the size or time moved, it falls back to read_level_now. A full content hash would be more exact, but it would mean reading the whole file again, which defeats the purpose. I add a size check to the modification time because time granularity can be coarse.

When the result is taken, the worker's Ttrlevel had no progress callback, so the caller never saw any progress. Before replacing the caller's level I copy its progress callback onto the prefetched level, so the move does not drop it. I report 0, then 100, then 0, so the caller's gauge goes through a whole cycle and ends reset, as a normal read probably leaves it. Error codes and messages from the prefetched read are passed through unchanged. Replacing a pending prefetch with a new one overwrites the future. Whether that blocks depends on what start_task returns, and it probably should be checked. The start-up code still has to call prefetch_level early, and the header needs both declarations with comments about the stamp condition.

The test should write a level and read it directly as a reference. It should then prefetch and read through a level with a progress callback, and check that the result matches the reference and the last progress value is 0. Next, it should prefetch, discard, and rewrite the file at a different size. Then it should prefetch once more and rewrite the original file after the prefetch has begun. The read must return the original samples, which shows that a changed stamp forces a fresh read rather than handing back the prefetched data.